When a floor plan is read from room outlines alone, with no wall layers chosen, no doors come back, even where the drawing has door blocks between the rooms or closed door polylines on a door layer. Doors are only found when walls are read. The outline drawn round the whole floor is also not kept as the floor's outline. Plans drawn as room outlines should get the doors between their rooms when the drawing has any, and should keep the floor's outline. The door-width rule that drops shop fronts should apply there too.

Today planRooms reads the outline layers through outlineRooms, and then returns at once when reading.wallLayers is empty. Doors are gathered only in wallInput, which takes the closed polylines of the door layers and the references judged doors or windows. That result goes only to core::findWallRooms. So a drawing of outline rooms with a door block between two rooms, or a door outline on a chosen door layer, comes back with an empty doors list. Nothing tells the caller whether doors were looked for. Also, core::findRooms now reports the outlines that hold enough rooms to be the floor's outline as found.floors, but outlineRooms drops them.

I want the door gathering to work without walls. wallInput mixes two jobs: reading the openings and reading the wall pieces and texts. I'll split out an openings function that builds a WallInput holding only the doors, door outlines and tolerance. wallInput then calls it and adds texts and walls, so the wall path behaves as before. For outlines I won't feed findWallRooms an empty wall set. That would look for rooms the walls enclose, which makes no sense here. Instead I'll give core::doorsBetweenRooms the outline and holes of each room already found, together with the doors and door outlines from openings. The width filter that drops openings no door spans (a shop front on a door layer) lives inline in the wall path. I'll lift it into keepDoorWidths so both paths use it, with the same kMinDoorWidth and kMaxDoorWidth bounds.

One edge matters. When the drawing has no door blocks and no door outlines at all, I'd rather say the doors were not looked for than report an empty list. Probably the importer would otherwise wipe doors the project already keeps. So a new doorsRead flag on PlanRooms is set only when doors were actually gathered. The outline path sets it only when openings found something, and the wall path always sets it, next to wallsRead. When the door layer is not chosen, only door blocks count, because openings folds reading.doorLayers. A door outline touching only one room should still come back with one side empty. Whether it does depends on doorsBetweenRooms, and the tests pin it.

For floors, outlineRooms will emplace result.floors and push one PlanFloor for each found floor. Each carries the source polyline's handle and the moved ring. The first two fields, probably file and floor, stay empty here and get filled on import. planRooms resets floors when no outline layers were read, so an empty optional means the floor outlines were not read, while an empty vector means none were found. I still need to check how planRooms merges the outlineRooms results across layers, so that floors from every layer survive.

Elsewhere, the header has to gain doorsRead and floors, with comments saying when each is set, and the doorLayers comment should note that door outlines count between outlines too. The test summary should list floor outlines, and the drawing fixtures may list expected floors.

The test should build two rooms 0.2 m apart inside an outline round both, plus a door block between them and a door outline off the second room. It should vary whether the block is present and whether the door layer is chosen. Each time it expects two rooms, one floor with handle F, the doors with their room sides, and doorsRead false only when there is no door at all.